Sources are read one character at a time, and the end of each poll pass is signalled by a thrown exception when nothing is waiting. Every idle poll therefore costs an exception. A real read error is silently swallowed along with the ordinary "no data" case. There is also no way for the main loop to know whether a stream already holds decoded bytes, so it cannot sleep properly.

The stream should hand out whatever characters are waiting right now, without blocking. "Nothing there" should be a normal outcome, and only genuine failures should raise. A character split across reads must be preserved for the next call. Callers should be able to ask whether data is already buffered, so the loop knows when to wake.

Today the text layer runs on `NextByte`, which either returns a held-back `pendingByte_` or calls `Read(&byte, 1)`. For most kinds, `Read` means exactly that many bytes or a KXStream. So `DecodeUnit16`, `DecodeMultiByte` and `DecodeChar` all end the data by letting that exception escape. `ReadChar` sits on top of them, applies the line-end companion rules and the peeked character, and also ends by exception. The source's poll loop relies on this: it reads until something throws and treats any KX as "nothing waiting", which lumps a broken port in with an idle one.

I want a block read path. A new virtual `ReadAvailable` on the stream returns up to `max` bytes that are waiting now, and 0 when there are none. Kinds that can poll override it; the serial port, for instance, drains its own read buffer first and then does a plain `read` on its descriptor. The base form falls back to `Read` one byte at a time and stops at the first KX. That keeps kinds without their own form working, even though a failure there looks like the end of the data.

On top of that, `ReadAvailableChars` decodes into the caller's buffer. The decoders change from returning a value to returning bool with an out parameter. During a block read, `blockRead_` is set, and `NextByte` takes from a 4096-byte `block_`; when that block is used up it returns false instead of calling `Read`. Outside a block read, `NextByte` still calls `Read`, so `ReadChar` keeps its exception contract unchanged through a shared `TakeChar`. I prefer this to a second copy of the decoders because the line-end and byte-order logic must not diverge. A small RAII guard clears `blockRead_` even if `ReadAvailable` throws a real error.

Partial characters are the delicate part. If `DecodeUnit16` gets its first byte but the second is missing, that first byte goes back into `pendingByte_` and it returns false. `DecodeMultiByte` already keeps `partial_` and `partialCount_` across calls, so a sequence cut at a block boundary resumes naturally. In auto-detect mode, a lone 0xFF or 0xFE at the end of the data commits to 8-bit, as the thrown case did before. That is worth noting, since a block boundary could fall between the two bytes of a byte-order mark. `ResetTextState` must also clear `blockCount_` and `blockPosition_`, so stale bytes don't survive a reset.

For waiting, `HasBuffered` reports a peeked character, unread block bytes, a pending low surrogate, or a pending byte. A pending byte counts only when the encoding is not 16-bit, because in that mode it is just half a unit and cannot produce a character on its own. `CollectWaits` marks the stream due now when something is buffered, then asks the kind's `AddWaits`. The header needs a forward-declared KWaitSet. The source, the debug port and the serial port each gain `CollectWaits` or `AddWaits` hooks, and `Poll` now logs read errors instead of swallowing them.

Tests should check several things. UTF-8 and UTF-16 characters split across consecutive `ReadAvailableChars` calls come out whole. CRLF split across calls still collapses to one LF. `ReadChar` still throws at the end of data. `HasBuffered` is false with a dangling 16-bit half-unit and true with a dangling 8-bit byte. A `ReadAvailable` that throws leaves `blockRead_` cleared.